The live voice window only looks at the sound server once, when it opens, and that leaves three gaps. If an earlier Tonara was killed, its "Tonara Microphone" stays behind, and call programs keep offering a silent microphone. If someone removes "Tonara Microphone" while live voice is playing to it, the window never notices. A microphone plugged in or unplugged while the window is open does not show up in, or drop out of, the input list.

Wanted: opening the window clears a killed Tonara's leftover but never a running Tonara's microphone. Losing the output while live stops live voice, a box says why, and Start works again. The input list follows devices as they come and go, and the input already chosen stays selected.

Today the form's constructor calls FillInputs once. FillInputs puts the default input first and leaves the list empty when there is no server, so Start can say why. Nothing after that listens to the server. A device added or removed later never reaches the combo box. A sink taken away under a running session is never reported. Leftovers from a killed process are only dealt with when a session starts, not when the window opens. The fix on the form side is to hold a device watch from construction, clear leftovers once it connects, and refill inputs on each change. My part here is the form tests that pin that behaviour down against the real test server the fixture provides.

For the leftover case, a running Tonara has to be a separate process, because its ownership is what must be respected. I'll start TONARA_EXECUTABLE with --live --effect Robot --to mic and wait until its stdout begins with "Live: ". That gives a second owner that is really alive. While it runs, constructing a form must leave MicrophoneExists() true. Then I kill it and wait for it to finish. The microphone should still exist, since the killed process could not clean up. Constructing another form should then remove it. Testing both halves in one test matters: the easy wrong fix, removing anything named "Tonara Microphone", passes the second half and fails the first.

For removal while live, I show the form, choose "Tonara Microphone" as output, and click Start. To take the device away the way a user with pactl would, I ask the server for sinks in JSON. I find the one whose name is TVirtualMicrophone::SinkName and unload its owner_module. The watch should then raise a box. I wait up to 5000 ms for FMessages to fill and check the exact text: The output "Tonara Microphone" was removed: live voice stopped. After that, IsLive() must be false and the button must read "Start". Clicking again has to go live and recreate the microphone. That catches a session left half-stopped, or a stale flag that keeps refusing. I turn WA_DeleteOnClose off because the form lives on the stack and is shown; a close during the stop must not delete it.

For the input list, I load module-sine-source with source_name=usb_mic and keep the module index pactl prints. Within 2000 ms, findData must locate usb_mic. The current data must still be TPulseServer::MicrophoneName(), since a refill must not jump the user's choice to whatever arrived. After I unload that module, usb_mic must leave the list and the count must return to 1. That last check also guards against refills appending duplicates.

Edge cases I want covered by design rather than tests: no server at all, where the watch fails to construct and FillInputs must quietly do nothing. Also the monitor sources and our own virtual source, which must stay out of the input list on every refill, not just the first. Events arriving while a session is starting could also race the refill. Keeping the current selection by name rather than by index should handle that.

The test file needs QJsonArray, QJsonDocument and QJsonObject for parsing the sink listing, and QProcess for the second Tonara. The existing helpers, Child, WaitUntil, FServer.Pactl, FMessages and MicrophoneExists, already cover the rest.